The scripted test doubles for the modal dialogs read unevenly. A comment is split between the header note and a separate line above ScriptedMessageBox, and ScriptedFileDialogs::Call sprawls over several lines for two fields. Tidy this test-support code so it is compact and consistent, with no change in behaviour.

Today the header comment says answers are preset and questions recorded. A separate comment just above ScriptedMessageBox says it answers every message with its default button. That detail belongs with the general statement about preset answers, so I fold it into the header as a parenthetical and drop the lone line. ScriptedFileDialogs::Call is a plain aggregate of a Kind and a QString filter, spread over five lines. I put it on one line, since it is only a record type and nothing in it needs room. Its members and their order stay the same, so brace-initialised calls and comparisons elsewhere are unaffected.

This is a cleanup, not a behaviour change. The same compact style goes into the sibling test-support files: the iconv oracle destructor, the ScriptedServices pointer filter, which becomes a plain if in place of the ternary with void(), and a dropped include there. No new test is needed. The existing suites should build and pass unchanged, which is what confirms the tidy-up is sound.